The ini store protects the settings in force only against replacements that cannot be read, are empty, or have none of the kept keys. A replacement that the game would call a damaged config, such as one with no version or missing required keys, is still taken in and replaces good settings. When the kept settings are themselves damaged, they still block a good replacement. A refused file is only put back at the next set, so it can survive shutdown. The store should refuse damaged replacements, accept anything over damaged settings, and restore refused files at close.

Today `IniStore::Document` re-reads a file whose identity changed through `ReadSettingsFile`. That function does its own stat size check, then an open/read loop against `kMaxIniFileBytes`. It refuses the replacement in three cases: it cannot be read, it is empty, or it has none of the kept document's keys. All three tests are purely structural. The store has no idea what the game counts as a valid config, so a file that still has some of the keys but lost the `[game]` version or a required splash-screen key is taken as the new settings. The game window judges damage separately, by reading through HGE after the fact. The refusal also has a weak spot: it is only undone by the next `Write` through `WriteKept`. A session that sets nothing leaves the refused file on disk.

I don't want to teach the store about versions or splash screens. Instead the owner of a path registers a check through `SetCheck`. The check receives a lookup into a document and returns a reason, or "" when the document is fine. The private `Damage` runs it, or returns "" when no check is set. This keeps the store generic and lets the game window reuse the same judgement, its `WhyDamagedSettings` over an `HGE::IniFind`, for both the working copy and replacements.

The ordering in `Document` matters. All refusal now sits under `kept && Damage(path, kept->document).empty()`, so damaged kept settings protect nothing and any replacement is read. Among the refusals, the damage check of the replacement runs last, after unreadable, empty and no-keys. That keeps the older, more specific log reasons for those cases. The log line changes to say the settings are written back at the next set or the close.

For the close, `WriteBackRefused` walks `m_files`. It rewrites a kept file only if the file is still refused and its current stat identity equals `refusedIdentity`. A file that changed again after the refusal is probably a newer edit and must not be overwritten blindly. To support this, `WriteKept` clears `refused` after a successful write whose stat succeeds, so a later write-back does not repeat. `WriteKept` also gains an optional `why` to hand back the reason from `ReplaceFileContents`. The new `Replace` uses it: it stores the text as the kept document, clears `fromDisk` and `refused`, and writes. If the write or the following stat fails, `fromDisk` stays false and the next read goes back to the disk.

`ReadSettingsFile` drops its own loop and calls the shared `ReadBoundedFile` with `kMaxIniFileBytes`, treating only `FileRead::kRead` as success, so the `info` argument goes away. The old loop cleared the text on failure, and an unreadable file with nothing kept still builds an `IniDocument` from that text. I should confirm `ReadBoundedFile` leaves the text empty on failure. The fcntl, unistd, cerrno, cstdint and cstring includes are no longer needed. Elsewhere, the user-data module drops its private `ReadBytes` for the same helper. The game window must register its check, call `WriteBackRefused` at shutdown, and probably use `Replace` when it rewrites the working config.

Tests should cover these cases:
- A replacement missing a required key is refused while the kept document passes its check.
- A replacement over a kept document that fails its check is accepted, even if it is empty.
- With no check set, behaviour is unchanged.
- `WriteBackRefused` restores the kept text when the refused file is still in place, and leaves the file alone after a further change.
- A later successful write clears the refusal.
- `Replace` reports the failure reason through `why`.
- Oversized files are still not read.